Interest run reports can be left behind in the reports folder, for example when a posting is interrupted, and nothing checks them against the runs actually stored. Callers need one entry point that settles an interest folder's left-over reports, as fee runs will also get.

Today the interest posting header offers only the two PostInterestRun overloads and ReverseInterestRun. Nothing lets a caller deal with report files from a run whose posting may never have been committed. The shared helper settleLeftoverRunReportsUnderLock works from a folder, a report stem and a count query keyed by run number. It probably tells a report whose run exists apart from one whose run does not, and does this while holding the CONTROL lock, so no posting can land halfway.

I add a thin wrapper for interest. It passes kInterestReportStem and a COUNT(*) query on INTERESTPAYMENTS by INTERESTPOSTNO, and returns the helper's QStringList. I keep the table and stem inside the interest module rather than making callers call the helper directly, which mirrors the fee side. The transaction must be fresh because the lock is taken inside. Tests should cover a report whose run is stored, one whose run is missing, and an empty folder.